The server sources are formatted inconsistently. Some code puts binary operators at the start of continuation lines and some at the end. Braced initializers are written with and without a space before the brace. Short member functions are squeezed onto one line, and several lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit drags unrelated whitespace churn along with it. I want the session registry, and the server code alongside it, brought into one uniform style, with no change in behaviour.

Right now the session registry mixes several layouts. Some calls that build a log line with `+` concatenation, and some comparisons, break before the operator, for example the "server session created id=" line and the idle and abandon comparisons in `sweep()`. Other calls simply run long on one line, such as the "server session stopped id=" log in `stop()` and the `refuse(...)` calls in `acceptStream()`. Braced initializers appear as `OpenSession{...}`, `SessionRecord{}` and `SessionError{...}` with no space before the brace. `persist()` and `recognizerModel()` are written as one-line bodies. None of this is wrong, but it does not match a single rule set. The same drift shows up in the server startup code, the STT route registration and the database helpers. So I am treating this as a formatting pass over the server code as a whole, not as a fix in one file.

The style I am settling on follows these rules. Binary operators end the line and the continuation is aligned under the first operand. A space goes before a C++11 braced list. Non-empty function bodies always get their own braces on separate lines, while an empty constructor body collapses to `{ }`. Long argument lists wrap after an argument so the line stays within the column limit the rest of the code respects. I am choosing trailing operators over leading ones because that matches how the majority of the wrapped expressions already read once reflowed. Since it is the one form the formatter applies everywhere, future edits stay stable. The alternative is hand-fixing only the worst offenders. That would leave the codebase half-converted, and the next edit would reintroduce churn.

The thing I must be careful about is that nothing semantic moves. The Finnish user-facing messages passed to `encodeErrorEvent` and `HttpReply::error` have to stay byte-identical and unsplit. Only their surrounding call is wrapped. The same goes for the close codes passed to `refuse()` and `stream->close()`, the `std::chrono::duration_cast` thresholds against `kStreamIdleAfter` and `kAbandonAfter`, and the `>=` comparisons in `sweep()`. Those keep the same operands and direction; only the line break moves. The early `return {SessionRecord {}, QString()}` on a failed insert keeps the same value.

In the other server files the pass touches lambdas handed to `setMissingHandler` and `HttpRouter::add`. It also reindents a ternary in `handle()` and a range-for over pragma strings in the database open path. Each of these needs the same check: no token changes, only whitespace and line breaks. Since this is whitespace-only, I do not expect any header or build changes. I should still look for other server files the formatter would touch, so that nothing is left in the old style.

I am deliberately not renaming anything, reordering includes or tidying logic while I am in here. Mixing real edits into a reformat would make it impossible to review as a no-op.

For verification, the existing server tests should pass unchanged, since behaviour is identical. Comparing the compiled objects, or a whitespace-insensitive comparison of the sources, would confirm that no tokens moved. The most useful thing to pin down going forward is a format check that runs the formatter in check mode over the server sources and fails on any deviation. That keeps the style from drifting again.